The class that parses SAT responses is named LeituraDaResposta, a noun for the act of reading rather than for the object that reads. We want it named as the thing that does the reading, with every header include and use across the controller, views, dialogs and interpreters updated consistently so the build stays clean.

In IControl::encerraComResposta, when the results map has no "msgRetornoSAT" entry, the code builds a temporary parser from the raw response and inserts its mensagem(). It includes the parser's header by its current name. The same class is used elsewhere too: IView::resposta returns it, DialogVenda reads fields by enum index such as ChaveConsulta and ValorTotal, and InterpretadorDeEstado switches on its position constants. A rename has to reach all of these at once, or the build breaks.

This is purely a rename with no change in behaviour. The parsing, the enum values, and the guards on "valoresRetornados" and "msgRetornoSAT" stay as they are. I also need to rename the header and source files themselves and update the build file, which I still need to check. I should also search for forward declarations and comments that mention the old name. A successful build and the existing tests passing are enough to confirm it. At most, a test could check that mensagem() still fills in "msgRetornoSAT" when it is missing.